The round-trip benchmark times the 121-register live read through the program's exchange and through libmodbus, but it never says what recording the traffic costs. The program records every exchange as it runs, so the benchmark's korval numbers include that cost without separating it out. I want the benchmark to show an exchange with recording on and with it off, measured against the same machine, and to report the difference. It should fail if recording takes 1% or more of the exchange time. It should also show what one record costs in isolation and how much memory the ring takes.

Right now the benchmark starts a paced korval-device at each rate. It alternates blocks of korvalBlock and libmodbusBlock so both see the same machine, and the two Tallies it gets back go to printRow. The pass condition is only the korval ratio against the per-rate goal, plus zero failures. korvalBlock does nothing about the traffic recorder, so whatever state the recorder is in, that is what gets timed. The rows are labelled only "korval" and "libmodbus", and no row tells us what recording adds.

Recording happens on every exchange the program makes: it copies the 8-byte request and the 247-byte reply, reads the clock, and pushes into a ring. That cost should be small, but the benchmark is where it gets held to a number. The cleanest comparison runs a third block kind, korval with recording off, inside the same alternation. That way drift on the machine hits all three equally. So korvalBlock takes a recording flag and sets trafficRecorder().setEnabled at the start of each block.

The warm-up runs with recording on. After the loop I set recording back to enabled, so nothing later in the process inherits the last block's off state. I'm not reusing the old pattern of two separate tallies. Instead I bundle the three into one struct, so measure keeps a single out parameter.

The on/off difference of two means on a paced line is mostly noise around the line time, so I also want a direct measure. I'll build a TrafficRecorder locally and, probably without needing the device at all, feed it three times kCapacity records. Each record carries a live-read-sized request and reply, a system_clock time and an onLine duration. Three rounds over capacity means most adds push out the oldest, which is the steady state the program lives in. Dividing elapsed time by the count gives nanoseconds per record, and I'll show that as a share of line time at the fastest rate.

For memory I'll read VmRSS from /proc/self/status before the recorder is made, right after, and after the fill. That shows the ring's cost when made and its growth from holding full-size vectors. If the file can't be opened, residentMb returns 0 rather than failing.

On the output side, "korval-off" is ten characters, so the label column widens from %-9s to %-10s in both the header and printRow. The header text now says that korval records and korval-off doesn't. The goals line adds the recording bound.

printRecordingCost prints the extra milliseconds, the share of the recording-off mean, and the CPU difference. It returns whether the share is below kRecordingGoal, 0.01, and that folds into the exit status. The results are stored per rate and printed after the table. A negative difference, which noise can produce, counts as within the goal, and that is fine. The standalone cost and memory figures are informational only. The check that matters is that the exit code goes nonzero when recording's share reaches 1% or the korval ratio exceeds its goal. I still need to check that TrafficRecord, TrafficRecorder::kCapacity and add exist with the shapes I'm using, and that frameRequest and readHoldingRequest are visible here.